When a failed open makes the text viewer fall back to the previous book, it resets the text and view in two places, and the two copies already differ. Only the first one explicitly frees the text's storage. Both resets should leave the viewer equally empty, with memory released, and stay in step as the code changes.

In putBack I first drop what the new book holds, because the failure was most likely a want of memory. That reset calls clear() and squeeze() on DocumentText, empties RichTextBox1, zeroes DocumentLength and PageCount, hides PicSplash and re-enables the form. The catch path runs when even the old book can't be shown. It repeats the same steps but leaves out squeeze(), so the two copies have drifted apart. That final path should release the text's storage just as thoroughly.

I'll put the reset in one local lambda inside putBack and call it from both places. A separate member function seems too much for a sequence only this function uses. Inside it I assign a fresh QString() to DocumentText rather than calling clear() and squeeze(), so the old buffer is dropped in one step either way. The catch path still calls setPageButtons(false) after the reset, because only that path ends with no book. A test should force both restoreDocument and recoverShownFile to fail. It should then check that the viewer ends with empty text, DocumentLength and PageCount both zero, the splash hidden, the form enabled and the page buttons off.